Documents whose names contain a tab, a carriage return or a line feed get filed like any other odd name today. The record's tab-separated columns and the tracking file's lines cannot hold those characters, so these documents should stay in the input folder instead. Each one should get an Italian message saying the name contains a tab or a line break, followed by the full path with the character made visible. No written line may ever contain such a character.

The hostile-names test today treats "tab\there.pdf" and "new\nline.pdf" as odd but valid names and expects them to be filed under their own name inside the destination, the same as the long name, the backslash name or "città é.pdf". That cannot be right. The record has tab-separated columns and the tracking file has one entry per line, so a raw tab, CR or LF in a name breaks those formats, and it also corrupts the log message that names the file.

I split the names into two groups. The usual hostile names still go through the existing check: each one is filed under its own name and nothing lands beside or above the destination. The line-breaking group gains a CR case and should stay in "in". For each of these I expect " File non elaborato: il nome contiene una tabulazione o un a capo : " plus the input path, with the name rendered as <TAB>, <LF> or <CR>. Refusing the file is better than escaping the name, because an escaped name would not match the file on disk when a later pass or a person looks for it. Showing placeholders still lets someone find the file and rename it.

The test should pin down three things. Exactly the three line-breaking documents remain in "in". Each message appears with its visible placeholder. No line of operations contains '\t', '\r' or '\n'. The check that must refuse these names probably sits before filing in the folder pass; I still need to find it and make sure the refusal skips only that document and does not stop the pass.